When a metafile is played into a rectangle, whatever the recorded control drew past its own edge shows up outside that rectangle. An example is a toolbar wider than its plot. The played picture should stop at the target rectangle, as the control stopped at its edge, at any playback size.

Right now TMetafile::Play builds a Scaler from the target rect and the recorded width and height, then hands each record, scaled, straight to canvas.PlayRecord. A record drawn with no clip, or with a clip wider than the control's extent, lands outside r once it is scaled. On screen the control's window cut those strokes off; the recorded records carry no such limit. The smallest fix I see is to limit every played record's clip to the frame r. I would rather do that than clip the canvas once around the loop, because each record restores its own State, which probably overrides any clip set beforehand on the canvas.

For a record that is already clipped I intersect its scaled clip with the frame. For an unclipped record the frame becomes its clip, and I set Clipped. r may arrive inverted, so I normalise it with min and max before building the region.

A test should play a metafile with content drawn past its extent into a smaller rect. It should then check that pixels outside the rect keep their prior colour. It should also check that an existing clip still limits drawing inside the rect.